The record-type descriptions in the core layer need to say which keys an editor field accepts: digits only, telephone characters, or no restriction. Today that choice is an enum nested in the widgets-layer key filter class. Core code cannot name it there without depending on widgets, so the choice belongs somewhere core can reach.

Right now the three kinds of key filter (None, Digits, Telephone) are a nested enum, KeyFilter::Kind, in the key filter header. That header is a QObject class that works on QWidget fields. The new record-type description and its editor field helpers live in core. They want a keys member on EditorField and a default of "no filter" in the line helper. Reaching into KeyFilter from there would pull the widgets layer into core. So I am moving the enum out to its own small header, core/KeyKind.h, as a plain enum class KeyKind with the same three values and comments. The key filter header includes it. I am not leaving a Kind alias behind; renaming every use is cleaner.

The behaviour of install must stay the same. Digits and Telephone install their allowed sets and messages, and None installs nothing and returns nullptr. The switch in the implementation file and the doc comment move to KeyKind. In the tests, Q_DECLARE_METATYPE, the data columns, QFETCH and the direct install calls all change to KeyKind. The existing typing, Enter and editing cases should pass unchanged.